A form's saved state for the Tarvix ping control is built by hand as an untyped stream: a version, an extent, then ten positional tagged values that only a comment explains. The wanted outcome is to describe this form's defaults by name, with each setting's meaning plain, so the state cannot silently drift from what the control itself reads and writes.

Right now tarvixCtl1State builds the bytes with StateStreamWriter, version 0x300 and extent {847, 847}, then streams 32, 60, 1000, 0, 3, an empty string, 0, an empty string, 0, 1. Which value means what lives only in the comment, and that comment covers just the first three, so a wrong slot would go unnoticed. The control probably already has a typed description of its settings, and the form should build on that, not on a second hand-rolled writer. I'll describe the state as a SavedState holding a PingSettings, with designated initializers naming packetSize, timeToLive, timeout, continuous, count, resolveAddresses, display and intervalMs, plus the extent and empty hostName and ipAddress, and return encode().

The last streamed value is 1 but the new field is intervalMs = 1000, so encode presumably turns milliseconds into the stored seconds; I need to check that, since a mismatch changes the bytes. The other form's state and the writer's test change with it. A test should pin encode's bytes for these defaults to what the old stream produced.